When a job has more threads than ink channels, the extra threads sit idle, because each channel's error-diffusion rows run on one thread. Long runs could be split so a helper thread walks the second half of each row, but the engine binding has no way to ask for that. An engine must be able to offer this as an optional capability. An engine that does not offer it must keep binding and working exactly as it does today.

Today the bound engine table, HxrEngineTable, has fourteen entries. Each one is required, and the test asserts that clearing any one of them refuses the binding. I want to add a fifteenth entry, CutRuns, which hands back the tail slot that an instance's second halves pass through. Placing it last keeps the required entries at indices 0 to 13, so the existing loop over missing entries still covers exactly those. The size assertion moves to 15 pointers, and a comment explains that the last entry is optional. I make it optional rather than required so that engines without run cutting can still bind. The wrapper CHXRDLL::HXR_CutRuns handles a null entry itself: it writes null to *slot if slot is non-null and returns 1, which matches the non-zero failure convention. CHalftone::CutRuns then treats any non-zero result as "no slot", and the scheduler simply doesn't spawn helpers for that channel.

FakeTable must now spell out nullptr for the new entry. The test should then pin down the fallback on a binding made without it. It calls HXR_CutRuns with a dummy handle and a slot variable deliberately pre-set to a non-null garbage value. It expects a return of 1 and expects the slot to be cleared to null, so that a caller can never mistake a stale value for a real slot.